A control-socket client that has hung up, or whose input side is full, still has its descriptor watched for reads while output is pending. That makes the event loop spin, because the socket shows as readable on every turn. It should be watched for reads only when we actually want more input.

Right now Settle picks kReadWrite whenever client.lines has unsent output, and falls back to kRead only when nothing is queued and WantsInput() is true. So a client with pending output gets read interest whether or not it wants input. Once the peer has hung up, or the line buffer has no room, WantsInput() is presumably false. The descriptor still reports readable, though, and we never consume from it, so poll wakes us immediately on every iteration until the output drains.

The fix is to treat reads and writes as two independent bits, reads from WantsInput() and writes from a non-empty Unsent(). That gives kReadWrite, kRead, kWrite or kNone. kWrite is the case we are missing today. Using kNone in that situation would stall delivery of the remaining output, so write-only interest is the right choice. The existing compare against client.interest already avoids re-registering when nothing changes. A test should pin down that a peer that has half-closed, with output still queued, is watched for writes only: the loop should not spin, and the queued lines should still be flushed.